The fake platform in the test support has grown fussier than the tests need. Every fake call repeats the same guard that keeps the fake's own allocations out of the program's count, so a new call that forgets it silently skews the numbers. WriteFile has a second, separate way to fail on every write that duplicates what injected failures and closed handles already cover. A member exists only to compute a difference. I want the fake smaller and harder to misuse, with the recorded calls, error codes and allocation counts unchanged.

Today each lambda in FakeCalls that records a call opens with its own InsideFake guard and then calls Fails, which appends a FakeCall to Active->calls. That push_back is the allocation the guard mostly exists to hide. The rest of these bodies, in GetStdHandle, GetFileType, GetSystemTime, GetCommandLineA and GetModuleFileNameA, return a member, copy into a caller's buffer or throw, and probably allocate nothing. StartThread already limits its guard to the Fails call, so that whatever the real thread start allocates counts against the program. Putting the guard inside Fails covers every recording at once, and most lambdas can shrink to a line. InsideFake::depth is a thread_local counter, so nesting is fine. WriteFile keeps its own guard because it builds a std::string and pushes onto Active->writes after Fails returns, and those allocations belong to the fake as well. ReadFile loses its guard, and I still need to check that nothing it does with Active->loads after Fails allocates. Popping from the deque should only free memory.

The waiting count that Fails records is ProducedBytes() minus bytesWritten. ProducedBytes adds the ConsoleOut buffer cursor to bytesWritten when the stream is in StreamOutput, so the subtraction just gives that cursor back. A free WaitingBytes that returns the cursor in StreamOutput and zero otherwise records the same value more directly. I declare it in the header beside InsideFake and drop the member. I make it a free function because it reads only ConsoleOut and never the FakePlatform.

WriteFile currently fails when Fails injects a failure, when writeError is nonzero, or when IsClosed says the handle is invalid or closed. writeError makes every write fail with one code, and injected failures plus closed handles already cover what the tests need from failing writes. Removing it leaves two causes. That also simplifies the error bookkeeping. The old code worked out whether the failure was injected by comparing calls.size() with failingCall again. I want to keep the result of Fails in a local and set lastError to ErrorInvalidHandle only when the failure was not injected. An injected failure keeps the failureCode that Fails has already stored. IsClosed has only this one caller left, so I fold its test, InvalidHandleValue or a member of closedHandles, into the condition.

StartThread becomes a short-circuit: if Fails says this is the failing call, the real start is never attempted, which matches the early return it has now. In the header I also give the remaining containers and commandLine explicit empty initializers and write FakeCall on one line. Neither changes behaviour. Before I finish I must search for any remaining use of writeError, ProducedBytes or IsClosed, since removing them breaks any caller.

The edge that needs care is a write that fails injected on a handle that is also closed. The injected code must win, and it does, because lastError is set only when the failure was not injected. A failed write is still recorded in writes with its bytes and a failure mark, and it still adds nothing to bytesWritten.

The tests should pin three things. The sweep of failures has to see the same sequence of calls, with the same written and waiting figures and the same ending flag. Allocation-count tests have to exclude the fake's recording for every platform call, not only for those that used to carry a guard. A write to a closed or invalid handle has to report ErrorInvalidHandle, while an injected write failure reports the configured failureCode.